The configuration sheet still has a placeholder page class that shows only a "page without settings" note and has no editable settings. Once it is no longer used, it should be dropped, along with the includes only it needed, so the file carries no dead code.

Right now the file's anonymous namespace holds a TextPage class that implements IConfigPage. Its BuildPage puts a word-wrapped QLabel with kit.Text(kStrPageWithoutSettings) into a QVBoxLayout and adds a stretch under it. InitPage does nothing, and TitleId returns the id passed to the constructor. It is the only thing in this file that uses QLabel or QVBoxLayout. If no page in the tree is built as a TextPage anymore, the class is dead, and its two includes can go with it. I remove the whole class instead of keeping a generic "no settings" page around, because a page with nothing to edit only adds clutter to the tree.

I still have to check the rest of the project. Any place that constructs TextPage must be gone or changed first, or the build breaks. Probably the kStrPageWithoutSettings string resource no longer has a user either. A build is the real test here: it should compile with no remaining references to TextPage. After that, the sheet should open with every remaining page building and showing as before.